The main window tests are still written against the old combined hardware/project object, which holds the project data, the unsaved-changes flag and its own change notification all at once. The window now keeps its project as plain data and tracks unsaved changes at the document level, so these tests need to follow. They should still check the same behaviour: a fresh project's defaults, asking before closing or starting a new project when there are changes, opening a recent file, and resizing when the outputs change.

Today the window tests get the current project from `udcCurrentProject()` as a `CHardware`. They read it with the capitalised accessors `HWType()`, `Outputs()` and `DataTable()`, and they check or set the unsaved-changes state with `Updated()` and `setUpdated(true)`. Several tests mark the project as changed this way before closing the window or pressing the New toolbar button, so that the "Uložit změny v projektu?" prompt appears. One test, `heightFollowsTheOutputs`, takes a mutable reference to the project, sets eight outputs on it, and hands it to `switches()->Show`.

With the model split, `udcCurrentProject()` hands back a `const Project &`, and the modified flag lives on `document()`, a `ProjectDocument`. The other test files already follow this split: they call `document().isModified()` and `setModified(...)`, and they read through `table()`, `hwType()` and `outputs()`. The window tests need the same treatment. That means swapping the `model/hardware.h` include for `model/project.h`, adding `app/projectdocument.h`, renaming the accessors, and moving every dirty-flag check or set onto the document.

The mechanical part is simple, but each dirty-flag line needs some care. Tests that used to call `setUpdated(true)` to make the close or New prompt appear now call `w.window.document().setModified(true)`. That is the state the prompt logic should consult, so the tests still drive the same path. The start-up test asserts `!w.window.document().isModified()` where it used to ask the project, since the project no longer carries that flag.

`heightFollowsTheOutputs` is the one place where I have to choose. The accessor is const, so I cannot mutate through it any more. I could go through the document instead, for example by replacing the project with an eight-output copy. But that would probably set off the window's own reactions to a replaced project, such as redisplay, combos and overview. The test would then no longer isolate what it is about, which is that `Show` with more outputs grows the window by `2 * TwipsToPixelsY(210)`. So I take a local copy with `Project project = w.window.udcCurrentProject();`, set eight outputs on the copy, and pass that copy to `Show`. The window's document keeps its six outputs. That is fine, because the test only checks the view's height after `Show`.

Most assertions stay exactly as they were: the `"Vorlix (nový.prj)"` title, type 4 and six outputs, the 0 to 10 range, a single table column with zero bits, the 500 ms timer, three columns after opening the recent file, and one table column after New answered with No. Only the way they are reached changes. The close-during-a-module-command test just needs its dirty-flag line moved to the document. The waiting logic it exercises through `PendingClose` is not affected by this model change.

What the tests should still pin down is this. A new project starts unmodified according to the document. Setting the document as modified makes both closing and the New toolbar action ask about unsaved changes, and Cancel keeps the window visible. Opening a recent file replaces the project, so its table and the switches view both show three columns. Showing a project with more outputs grows the window by the expected amount. I should still check that `switches()->Show` really does accept a `Project` now, since this test depends on it.